When a sync-group leader leaves without syncing, its followers are released with a failure today, but writes stay open. This happens on an internal fault between joining the group and syncing. The group's commits are visible, yet nobody knows whether they reached the disk, and later committers can keep building on them. An abandoned leader should fence writes the same way a failed WAL sync does. The fence must be in place before any follower learns the group failed, and every later commit must be refused with it.

Today `SyncTicket::abandon` only publishes `kSyncLeaderLeftText` to the group, so the followers return CommitUnknown rather than wait forever. Nothing fences the database, though. A failed sync, by contrast, fences with `kWalSyncFencePrefix` plus the error text before releasing. The gap is that the ticket has no way to reach the database: it holds only the group and the leader flag. I will give the ticket a pointer to `Shared`. I will take it as a reference in the constructor and through `join_wal_sync_group`, since the caller already holds that database's commit mutex. The move constructor and move assignment must carry the pointer across. The pointer stays null for the default "no sync" ticket, so abandon checks it. Every caller of `join_wal_sync_group`, the commit path and the tests, gains the `shared` argument.

In abandon I will call `fence_after_wal_sync_failure` with `kSyncLeaderLeftText` before publishing. That way no follower, and no committer after it, can see writes still open once the group has failed. Abandon is noexcept and building the reason string can throw. On a throw I fall back to `maintenance::fence_writes` with an empty reason, because an empty reason still fences, and I swallow anything after that. The header comments need updating too. The test should abandon a leader that has a follower waiting. It should check that the follower gets `kSyncLeaderLeftText` and sees the fence, with the prefixed reason, already set when it is released.